In the installer's builds, locking a shared-memory region always waits without limit, so setup code cannot give up on a region another process or thread holds. Those builds should let callers lock with a time-out and get ZR_ERR_MUTEX_WAIT when it runs out. They should keep ZrShareMemLockWait for the unlimited wait, and the library's own lock signature should not change.

Today ZrShareMemLock checks the record with zr::Usable and calls ZrMutexWait with ZR_WAIT_INFINITE. The installer's ZrShareMemLockWait simply forwards to it. The mutex wait already accepts a time-out; only the exported function hides it. I move the body into an internal zr::ShareMemLock(shm, timeoutMs), declared next to zr::ShareMemOpen. The library's ZrShareMemLock(shm) then passes ZR_WAIT_INFINITE, and the setup source exports ZrShareMemLock(shm, timeoutMs) in its place. That source also builds ZrShareMemLockWait on the internal call directly.

Adding a separate timed function to every build is the obvious alternative. I choose one exported name whose signature differs per flavour, selected in the header by ZR_INSTALLER_API, so installer callers pass the time-out to the same call. Because a mismatch between the macro and the build kind would silently export the wrong form, I add static_asserts in ZrFlavour tying ZR_INSTALLER_API to kInstallerBuild. A test should check that null gives ZR_ERR_INVALID_PARAM for both forms. It should check that while another thread holds the lock, waits of 0 and 50 ms give ZR_ERR_MUTEX_WAIT and the unlimited wait succeeds once the lock is released. Finally, a 0 wait should succeed on a free region.